The back page image showing the handheld's rear is shorter than the control page beside it, which is 390 high. This leaves it mismatched, and the rear drawing is cramped. The back page should be as tall as the control page. The handheld should be drawn larger with room to breathe, and the rear-button badges should still sit along the bottom. The chain panel picture elsewhere should match the new height.

Today kBackPageSize is 480×300, while kControlPageSize is 960×390. DrawBackPage fits the rear view into a 360×230 rect at (60,20). For each rear button it maps the point to page coordinates with toPage, then drops a leader line to a badge at a hardcoded y of 278. That value is tied to the old 300-pixel height. If I only raise the page height, the badges float about 90 pixels up with empty space below, and the drawing stays small. So I'm raising the height to 390 to match the control page. I'm enlarging the fit rect to 380×270 at (50,30) so the device uses the extra room, and moving the badge y to 348. That puts it 42 pixels above the bottom edge, where before it sat 22 above.

I could derive the badge y from kBackPageSize instead. But the other coordinates here, like the 478 edge, are literal, so I'm keeping the edit small and consistent. The fit rect ends at y=300, so there's still a gap above the leader lines, which stop 12 above the badge. The horizontal edge values of 2 and 478 still work because the width doesn't change. The chain panel in the chrome picture list is probably where this page is composited, so its size goes from 324 to 390 high. A rendering check should confirm that the page is 480×390, the badges sit inside the bottom edge, and the leader lines start at the button points.